The crash handler writes its report to a path inside the Dump folder. Today it opens that path when the crash happens, so a link put into the folder by someone else would be followed. The report should only ever be made in the folder the client trusts as its own. When that folder is refused, or the report cannot be made there, the crash report should still come out on standard error and say where it could not be written. Callers should be able to learn why a folder was refused.

Today Install creates the folder with Paths::MakePrivateDir and stores a full path prefix in g_prefix. On a signal, the handler appends the time stamp and ".DMP" and calls open with O_CREAT|O_TRUNC, which resolves the whole path again. That path can pass through a link placed in the folder after Install. I want to check the folder once at install time through OwnFile::OpenFolder and keep the descriptor it returns in an atomic. The handler then creates only the bare name, kept in g_name, with openat using O_EXCL|O_NOFOLLOW. Checking the path again inside the handler is not an option, because the handler must not allocate.

When no folder descriptor exists, or openat fails, I fall back to STDERR_FILENO and still print the full intended path from g_prefix. In that case the descriptor must not be synced or closed. Install gains an optional refusal out-parameter. ClientStartup passes it on to OwnFile::Refused so the refusal is reported at startup. The crash probe test needs a way to mark chosen paths as owned by another user, and a test should confirm that a refused folder sends the report to standard error.